Download files currently accept record numbers that a read-back of the terminal can never return, such as 0, negatives and 65535. A later comparison cannot prove those records. Such files should be refused, with the file, line and column named and the reason given.

Today the readers only check that a number fits its field and that a text holds no control character. In the ingredient, barcode and scroll-message files, a record number outside 0 to 65535 is refused, so 0 and 65535 get through. PLU numbers take any 32-bit value, including negatives. A read-back starts at 1 and ends on an answer numbered 0 or 65535, so those records are out of its reach. The rule I want is 1 to 65534 for the other kinds, and for PLU numbers 1 to 2147483647 but not 65535. Each refusal gets a message that explains the read-back.

Some of the old range cases, such as 65537, 70000 and -2 in a record-number column, now fall under the new refusal. Those cases move into a new boundary test covering 0, -1, 1, 65534, 65535, 65536 and both 32-bit limits. Fixtures that relied on negative numbers also need new values. The compare test's PLU -5 becomes 103. In this listing test, the second column's -5 probably now trips the new check, so I use 70000 instead. That shows a value above 65535 is still listed, and the rest of the line stays as it is.